A mail template that gets edited twice within the same filesystem time tick, with its size unchanged, is not reloaded. The old content keeps going out. Any edit to a template should be picked up reliably, even one made right after the last check.

TemplateWatch decides whether a template changed by comparing the current file_size and last_write_time with the values it stored last time. If both match and neither stat call failed, it reports the file as unchanged. File times are coarse, though. A rewrite that lands in the same tick as the write we last saw, with the same length, looks identical, so the stale content stays cached. I can't reach sub-tick precision, and hashing the content on every look costs more than I want. So I'll treat a file whose modification time is less than a second old as possibly changed. I measure that against file_time_type::clock::now(), not the system clock, so the difference is computed on one clock.

Once the file settles, the stored size and time match again and the check reports unchanged as before. Files with stat errors still count as changed. The cost is a few extra reloads for freshly written files, which is harmless. A future-dated mtime yields a negative age, so it counts as not settled and always reloads; I think that's acceptable. A test should write a template, check it, rewrite it with the same size at once, and expect changed. After more than a second with no writes, two checks in a row should report unchanged.